The program still talks to Windows through the ANSI calls here. A name or text outside the system code page gets lost: the program's own file name when it sits in such a folder, the words in a message box, and typed characters coming through the message loop. The application object should report its executable path, show message boxes, and pump and dispatch messages in Unicode. It should still hand out and take the project's ordinary narrow strings, so callers and the test hook for message boxes do not have to change.

Today `TApplication` calls only the A entry points. `Instance` uses `GetModuleHandleA`. `ExeName` fills a `std::string` from `GetModuleFileNameA`, growing the buffer until the name fits or the size reaches 32768. `ShowMessageBox` passes narrow text straight to `MessageBoxA`. `Run`, `ProcessMessages` and `TranslateKeys` pump messages with `GetMessageA`, `PeekMessageA`, `DispatchMessageA` and `IsDialogMessageA`. Any character the ANSI code page cannot hold comes back as a substitute. So a program deep in a folder with such a name reports a wrong path, and a caption or message with such text shows wrong.

The fix is to switch each call to its W form and convert at the edge with the shared `Widen` and `Narrow` helpers. The rest of the project is moving the same way: the ini file, registry, short-path and directory list box code all go through W calls with those helpers. The narrow `std::string` interface stays, so `ExeName` still returns a string, `ShowMessageBox` still takes strings, and `hook_` still receives exactly the narrow text and caption it got before. I could instead widen the public signatures, but that would ripple through every caller for no gain.

The message loop has to change as a whole, not piecemeal. If windows are created and sent messages as Unicode elsewhere, which the list box code now does with `SendMessageW`, then getting and dispatching with the A calls lets the system translate character messages through the code page. That loses exactly the characters this work is about. `IsDialogMessageW` has to match the W loop for the same reason. `TranslatePageKey` only looks at the `MSG`, so it probably needs no change, but I still need to check it. The owner choice, `MB_TASKMODAL` handling, `WM_QUIT` handling and `terminated_` logic stay as they are.

In `ExeName`, the buffer becomes a `std::wstring` of `MAX_PATH + 1` wide characters. The size passed and compared is now in characters, which is what `GetModuleFileNameW` counts, so the existing tests `n < buf.size()` and the 32768 cap keep their meaning. I narrow only the first `n` characters through a `wstring_view`, so the trailing NULs never reach the result. A zero return still yields an empty string, and a result equal to the buffer size still means truncation and a retry. `GetModuleHandleW(nullptr)` returns the same handle as before; I switch it only for consistency.

A test should place the executable, or a copy, under a folder whose name has a character outside the current code page. It should check that `ExeName` widens back to exactly the path `GetModuleFileNameW` reports. It should also pin that `ShowMessageBox` with a hook installed forwards the same narrow text, caption and flags untouched. A simple text round trip through the message box path would confirm `Widen` is applied to both strings.